When a file to be stored has a very long name, the upload fails even though the final name itself is valid. The store is first written under a hidden temporary name beside the target, which adds a leading dot and a suffix. For names near the usual 255-byte limit, that temporary name becomes too long, and the file system refuses to create it. Long names should store as reliably as short ones. Two different long names must never share a temporary file.

TempNameFor keeps the folder part of the remote path. It puts "." before the last component and ".kolvane-part" after it, whatever the component's length. Once the base passes 241 bytes, the temporary name exceeds 255 bytes. So creating the temp file fails on common file systems, while the real name would have been accepted. Short names should keep exactly the form they have now. Only over-long ones need a different name.

For those, I keep the first 224 bytes of the base, then "~" and a 16-digit hex std::hash of the whole base. The result is at most 255 bytes, and two names sharing the same first 224 bytes stay apart. Truncating without the hash would make such names collide. Hashing the whole name alone would lose anything readable. The cut must not split a UTF-8 sequence. I drop trailing continuation bytes, then a dangling lead byte. That sometimes drops one more complete character than strictly needed, which is harmless. The hash must give the same value for the same name whenever the code asks for it.

I need <functional>, and I should confirm <cstdio> is available for snprintf. Any code that finds leftover part files by pattern still needs a look, though the dot prefix and suffix stay. Tests should cover: a 241-byte base unchanged, a 242-byte base shortened to 255 or fewer bytes, multibyte text at the cut kept whole, two long names with a shared start giving different temp names, and the folder prefix preserved.